Painting and message dispatch spend too much time deciding whether a control has its own window. The skin helpers in this file (sending and asking skin commands, broadcasting to children, notifying children that the parent has painted, finding the parent colour) each use a dynamic_cast to TWinControl. Several of them run for every child on every paint, and that cast has to walk up the class tree each time. The same test should give the same answers it gives today, windowed control or nullptr, but at close to no cost, since this code sits on the hottest paint paths.

Every helper here starts by deciding whether the TControl it got is a TWinControl. It does this with dynamic_cast, then either sends SM_KAVRACMD to the window handle or falls back to Perform or WindowProc. BroadcastToChildren and NotifyChildrenParentPainted do this once per child inside loops over ControlCount. GetParentColor and PerformSkinCommand are called from paint code as well. The result is a runtime type lookup up the class hierarchy at every step of a paint, which is where the cost comes from.

The class hierarchy already answers the question through the virtual IsWindowed(), which TWinControl overrides to return true. If IsWindowed is final in TWinControl, no subclass can turn it back to false. That makes a static_cast to TWinControl valid whenever IsWindowed() returns true, as long as nothing outside TWinControl's branch claims to be windowed. That still needs a check across the other control classes. I'll put an inline AsWindowed next to TCustomControl in the TWinControl header, in const and non-const forms. It returns nullptr for nullptr input, the same as dynamic_cast did, so the null handling in AskSkinCommand and in the child loops keeps working. I prefer this to caching a flag on each control or adding a hand-rolled type id: the virtual call already exists and is cheap, and it needs no new state. Other callers (DeepestControlAt, the fade timer, the control adapter, CopyCacheToDC) get the same swap so the pattern stays consistent.

The behaviour must not change. The destroying checks, the HandleAllocated check in PerformSkinCommand and the SendSkinCommand fallbacks stay exactly as they are. A test should check that AsWindowed returns the same pointer dynamic_cast gives for a plain TControl, a TWinControl, a TCustomControl subclass and nullptr. It should also check that skin commands still reach both windowed and non-windowed children during a broadcast.